When a request or download starts at an https address, a redirect can currently move it onto plain http, and the transfer simply continues there. Only redirects to schemes other than http(s), such as file:, are refused. What is wanted is that anything begun at https stays on https through every redirect, including chains, and fails with its own distinct kind of error before anything is sent to the plain address. Transfers begun at http may still be redirected to either scheme. Users who typed https should not silently end up fetching over plain http.

Today the exchange tests pin down only one redirect rule: a redirect to file:///etc/passwd is not followed, and the result is a failure of kind FailureKind::Scheme. Nothing checks what happens when a redirect crosses between http and https, and the exchange probably follows such redirects freely. So a transfer that begins at https can end up on plain http without anyone noticing. The rule I want depends on the scheme the transfer started with. Starting at https means every later hop must be https. Starting at http means either scheme is allowed. Non-http(s) schemes stay refused from both.

The core point is that the check must compare each hop against the scheme of the first address, not against the hop just before it. The chain "http to https to http" shows why: comparing against the previous hop would refuse its last step, yet it started at http and must succeed with the plain server's body. The chain "https to https to http" must fail, even though its first hop looks harmless. Scheme matching also has to ignore letter case, so a Location of "HTTP://host:port/body" is caught just like the lowercase form. Refusal needs its own failure kind, separate from Scheme, so callers can explain it properly. The message-box layer and the download code will need to handle it, and those still need a look. That includes resumes and extra range connections in segmented downloads.

Rather than adding more one-off tests next to the file: test, I'll replace it with a single table-driven test. It runs two TestServers, one https and one plain http, each with the same set of routes: /body, /to-http, /to-HTTP, /to-https, /via-https and /to-file. Every row names the starting server, a path and the expected outcome. The outcome is a std::variant holding either the expected body or the expected FailureKind. That keeps all nine cases side by side and makes the asymmetry between the two starting schemes easy to read. I compare kinds through kindName with EXPECT_STREQ so a mismatch prints readable names. Each failure also prints debugText.

"Refused" has to mean the request never reached the plain server, not just that the caller got an error after the fact. So the plain server's /body handler bumps a std::atomic<int> counter. Each row resets it, and every failing row expects it to stay at zero. The counter is declared before the servers because their handler threads capture it by reference, and it must outlive them. For the same reason it is atomic: handlers run on server threads. This needs <atomic> and <variant> included.

The test must pin down the whole matrix. The https-to-https, http-to-http and http-to-https rows succeed with the right body. Direct, uppercase and chained https-to-http redirects fail with the new kind and with no plain hit. The http chain back to http succeeds. file: is refused as Scheme from both starting points, which keeps the old coverage.